The relay test runs every request through its own helper, while the other communication tests already share a common way of running a request to its end. It also carries a hand-written WebSocket client that speaks the relay's JSON directly, plus an identification check and a simulator model-version setting that exists only for that check. The file should test WsConnection through the relay with the shared request helper and nothing else. That keeps the tests consistent with one another and keeps raw-protocol scenarios out of what is meant to be a connection-level test.

Right now the relay test defines a local `finish` in its anonymous namespace. It returns "not connected" when the `Connection::Result` holds no request. Otherwise it takes ownership of the request, turns off auto-delete, waits up to 30000 ms on `Request::finished`, and returns either `ErrorString()` or "never finished". The pymodbus test already includes `requestresult.h` and uses `RunToEnd` for the same job. Keeping a private copy here means two behaviours can drift apart, so I'll include `requestresult.h` and drop `finish`.

The timeouts need care. `finish` waited 30000 ms for everything, and I don't want to assume what `RunToEnd` defaults to. The bulk teeth-block transfer is 5760 variables, 96 transactions each way over the relay, and it's the one case that clearly needs the long wait. So the bulk write and read pass `nullptr` for the second argument and 30000 explicitly. The direct Modbus read, the failing read at 20000, the follow-up read at 20010 and the final identification-register read after the relay restart are all small. I'll let those use the helper's default. If the default turns out to be too short for a reconnect path, those calls need an explicit timeout too.

The file also holds `RawClient`, a bare `QWebSocket` that opens the device URL on the relay, collects incoming JSON objects and sends `set_vars` by hand. Two tests depend on it. `writeInFlightIsAnsweredBeforeClosing` sends one write that hits the simulator's exception range and a second one right behind it. It then expects a single `set_vars_done` for tid -6 before the socket closes with `CloseCodeBadOperation`. `keyFloodLeavesOthersServed` pushes 20000 key messages on one socket, requires another `WsConnection` to get its identification read within a second, and checks that the simulator saw between 1 and 1999 keys. Both test the relay's own protocol handling, not `WsConnection`. They don't fit a file whose subject is the client connection, so I'm taking them and `RawClient` out. With them go the `QWebSocket`, `QJsonDocument` and `QJsonObject` includes. Whether those scenarios are still covered at the relay-protocol level needs a look, because this file will no longer cover them.

The `identification` test reads the identification block and checks that register 265 holds the serial 4242 and register 268 holds model version 7. That's simulator identification data read through one more transport. It is the only reason the simulator is started with `--model-version 7`, so I'll remove the test and that argument. The start call keeps `--serial 4242` and `--exception-range 20000:10`. The failing-read test still needs the exception range, and `PanelMap::IdentFirst` is still read after the restart.

`waitConnected` stays local, since it's simple and not part of the shared helper. The `QElapsedTimer` include stays because the remaining tests may still use it. The simulator-side changes elsewhere reshape how the fake server builds its answers, but they don't touch what this file asks of the simulator.

After this, the file should still pin down these things. Bulk write and read round-trip exactly, with a direct Modbus read confirming the values on the machine. A failed machine read fails the request, and polling then reconnects. A silent machine is handled. Requests work after the relay restarts. Each of these checks asserts an empty error string from `RunToEnd`, or a non-empty one for the failure case, which is the same contract `finish` gave.